In a decimal parameter box, typing a full stop is swallowed by the keyboard filter, which only lets the comma through. The box itself shows decimals with a full stop, so someone typing "7.5" gets 75, ten times the intended value. Decimal boxes should accept the full stop as the separator. Whole-number boxes should keep rejecting it.

The box writes its value with a full stop and reads back either separator. Key presses go through cParamTextBox::TextBox_KeyPress_Event, which switches on keys_allowed_ and hands the key to the shared VQ_KbdUtl filters. For the float modes, those filters pass the comma but drop the full stop. A user who copies the shown format therefore loses the separator, and the value is multiplied. I don't want to change the shared filters, since other callers probably depend on them. Instead I add an early return in the handler: when keys_allowed_ is KA_NumbersFloat or KA_NumbersFloatNeg and the key is a full stop, the key is kept as is. Integer modes still reach the filter unchanged, and so does the comma.

The existing key-filter test table is the place to pin this down. SNVT_time_sec and SNVT_temp_p, which already accept ',', must accept '.'. unsigned_ and SNVT_lux must reject it.